When Corvane is installed system-wide, two things on the help page are wrong. The help text says the comma-delimited light-curve file is saved to the application directory, but an installed copy can't write there and actually writes to a per-user folder, so users look in the wrong place. The manual link also always shows the built-in manual, even though an installed copy ships its own HTML documentation that would read better in a browser. The help text should name the folder files really go to. The link should open the installed manual when one exists and fall back to the built-in manual when no browser starts.

Today `AddHelp` pushes a fixed list of lines into `HelpList`. One of them says the output file "is saved to the application directory", whatever `AppFolder` actually holds. The form's constructor sets `AppFolder` from `platform::applicationFolder()`. For an installed or read-only copy that is probably a per-user data folder, not the executable's folder, so the sentence is false there. `Label16_Click` just calls `dialogs_->showManual()`, so the documentation the install puts under its doc directory is never used.

For the help line, I'll keep the fixed list so the layout and count stay the same. I'll leave a blank placeholder at position 12 relative to where this call's items start, and fill it in afterwards. Recording the starting index matters because `AddHelp` appends to whatever `HelpList` already has. When `AppFolder` is the same folder as `platform::executableFolder()`, checked with `std::filesystem::equivalent` so symlinks and spelling differences still match, the old sentence stays. Otherwise the line names `AppFolder / "LightCurves"` in full. Passing an error_code to `equivalent` matters: a folder that doesn't exist yet must not throw, it should just fall to the "elsewhere" branch. An empty executable folder also falls there.

For the link, the constructor looks in `platform::installedDocumentation()` for a regular file `manual.html` and, if found, stores it in a new public `InstalledManual`. From a build folder that stays empty. `Label16_Click` then tries `dialogs_->openAddress(platform::fileAddress(InstalledManual))` and falls back to `showManual()` if the path is empty or the open fails. That fallback needs `Dialogs::openAddress` to return a bool saying whether a browser started. So the interface changes, and so does every implementation: the real Qt one, the scripted dialogs (which get an `addressOpens` switch), and the recording dialogs in the window tests. I considered always showing the built-in manual, but the installed HTML exists to be read in a browser. I also considered opening the browser with no fallback, but that leaves a dead link on systems without one.

The file address has to be a proper URL. A prefix with spaces like "/opt/My Apps" must come out percent-encoded, so `fileAddress` needs a look to confirm it does that.

The tests should pin down both help-line regimes: `AppFolder` equal to the executable folder gives the application-directory sentence, and a temp folder gives the full LightCurves path. They should check that the list still has 15 items and that the next line is unchanged. For the link, they should cover installed with a browser (only `opened`, no built-in), installed with no browser (both), the odd-prefix encoding, and the build-folder case (built-in only). Each case should click twice so the behaviour holds on every click, not just the first. The existing help-buttons test's message should also say that from a build folder the link shows the built-in manual.